The codebase is moving away from its old naming: the colour type called TColor is being renamed to Color, and RunControl, Format and Errors now live under base/ instead of numeric/. The QtCanvas test still uses the old include path and the old type name. It should compile against the renamed pieces, and it should keep checking that colours come out in the 0x00BBGGRR layout.

The QtCanvas test file includes "numeric/RunControl.h" and has a using-declaration for orvane::TColor. A comment above the colour-order test also describes the layout as "TColor is 0x00BBGGRR". The other canvases now take Color: QtCanvas, RecordingCanvas and the benchmark's NullCanvas. ToQColor takes Color, and the rest of the code includes base/RunControl.h. So the test probably no longer builds as it stands. The fix is a plain rename in this file: point the include at base/RunControl.h, switch the using-declaration to orvane::Color, and reword the comment so it names the new type.

I am not adding a compatibility alias for TColor. Every other user has already switched, and an alias would keep the old name alive. The test data column keeps the name "tcolor" and the uint type, since the column is just a label. The behaviour under test is unchanged. Red stays in the lowest byte and blue in the third byte, and the existing per-colour rows and the default-picture check still pin that down. I should still grep the rest of the project for any leftover TColor or numeric/ include that this batch may have missed.